The reports print the model's drawing from a companion file that sits beside the 24-bit picture. Today that companion is a PNG painted four times finer than the picture. It is sharper than the picture, but it is still pixels, so documents and their PDF copies hold a bitmap that blurs when zoomed. It is also encoded and written on a background thread that has to be waited for.

The reports should instead get the same drawing as a true vector picture that the office keeps as vector and lays out at the picture's size on paper. It must still be tied to the exact picture bytes it was drawn beside, so a stale companion is never printed.

The print twin today is a QImage grabbed at kPrintScale (4), which gives 2528 x 1712 for the 632 x 428 picture. It is encoded as a PNG at four times 96 dpi with zlib's fastest level and written whole next to the picture as "-stampa.png". The SHA-1 of the picture's bytes goes into a PNG text chunk under kTwinPictureKey. Because encoding takes about 0.1 s, savePrintTwinLater runs it on a thread of its own. That drags in waitForPrintTwins, which is called from currentPrintTwin and from DisegnoForm's destructor so that the program or a test folder does not vanish under a pending write. The result is still a raster image, so scaling it up only postpones the blur.

I want the twin to be an Enhanced Metafile, which the word processor keeps as a vector picture in the document and in its PDF copy. An EMF header carries a description string, and that takes over the PNG text chunk's job. The description will be kTwinPictureKey, a blank, then the picture's SHA-1. I'll put that into one function, twinPictureName(pictureBytes), so that the writer and the checker cannot drift apart. The header is the first record and only a few hundred bytes long, so kTwinHeaderLimit drops from 64 KB to 4 KB. currentVectorTwin reads the picture and that header, and returns the twin's path only when the file is an ordinary file whose description names the current bytes. Anything else returns empty, and the picture itself is printed.

I won't keep the raster path and just raise kPrintScale. Every step up costs more encoding time and more file size and still prints pixels. Producing the metafile is drawing, not pixel encoding, so it can run on the command's own thread. That lets me drop the thread pool, waitForPrintTwins and the destructor's wait. saveVectorTwin then takes the finished bytes and only writes them, whole or not at all, through the same path savePicture uses. On failure it leaves the previous twin and reports why. vectorTwinPath keeps the old suffix rule, where a dot that starts the name or sits in a folder name is not a suffix, and ends in "-stampa.emf" instead.

Other code follows. DisegnoForm::writePrintTwin becomes writeVectorTwin and builds the metafile itself, probably through the toolkit's EMF device. The benchmark should time the command with and without a twin, now that nothing runs in the background. The report code that calls currentPrintTwin still needs a look. A "-stampa.png" left over from before is simply ignored from now on.

Tests should pin down several things. The path mapping should cover the dot edge cases. A twin written for some bytes should be found for those bytes and rejected once the picture changes. A non-EMF file or a non-regular file at the twin's path should give empty. A failed write should leave the old twin untouched.